Loading the boot image is slower than it should be, and it happens at every start. Most of the image's records are plain words of the global context that the image has already used, and about a fifth are plain blocks and paths. Each one still goes through the full general decoding path, and each new symbol triggers a lookup in the global context that cannot find anything. The goal is to make the boot load noticeably cheaper while keeping everything it decodes, and every error and error position it reports on a broken image, exactly as they are today.

Right now, when the collector is off, the decoder fills a block's n cells in place behind the tail and sends every cell through `fill(cell, false)`. For a word, that means reading the tag, the optional new-line prefix and the symbol index, then calling `global_word`. If `global_indexes_` already holds the global index for that table entry, it is used directly. If not, `word::make_at` looks the symbol up in the global context or adds it. For a brand-new symbol that lookup is wasted, because no word can exist yet. `valid_utf8` also decodes every character of every symbol, even though boot symbols are almost all ASCII.

I plan a fast path with two pieces, and I'll use it only in the still loop and only when `compact_` is set and `depth_ < max_nesting`. The first piece, `known_word`, handles a word-type tag with an optional new-line prefix and a one- or two-byte symbol index. It applies only when the entry is already interned in `ids_` and, except for refinements, already has a known global index. Refinements get the unbound form with data3 `0xFFFFFFFF`. The second piece, `inner_block`, handles a block or path tag that has no head and no reference. It moves past the tag and calls `cells` inside a `Depth` guard.

I'm not speeding up `fill` itself. It remains the one place that reports errors. Every fast check either completes the record or returns false without moving `p_`, so anything unusual goes to the full path and fails there in the same way as before. I'm also not using this path when the collector is on, because buffers can move there and filling cells in place is not allowed.

Several edge cases need care in the fast path. When fewer than four bytes remain, it hands the record back. If the tag is at or above `tag_bit6`, the record has more than a plain tag. If the second index byte has its high bit set, the number is longer than two bytes. An index at or above `symbols_.count` goes to the full path. So does an entry not yet interned, which leaves `ids_` at zero. The fast path must also set `last_symbol_` exactly as the full path does. Word types and block types are accepted only if registered, so I'll precompute `word_types_` and `block_types_` bitmasks.

For symbols seen for the first time, I'll record in `new_` whether `symbol::make_from_buffer` increased `symbol::count()` and whether the result is canonical (`alias_of <= 0`). A new alias spelling may already have a word through its canonical symbol, so it does not count as new. In that case `global_word` can call a new `context::add_new_global`, which adds the word through `find_or_add` and appends an unset value. I still need to confirm that nothing else during the load can add such a symbol to the global context before its first use. Separately, `valid_utf8` will skip a leading ASCII run before it starts full decoding.

The test should decode the same compact image with the collector on and off and require identical molded values, error id and error position. The image should include repeated and first-seen words, lit, set and get words, refinements, nested blocks and paths, more than 128 symbols so that two-byte indexes appear, new-line markers on words and blocks, a block with a head, and trailing words read with fewer than four bytes left. It should then overwrite each record byte in turn with `0xC5` or `0xFF` and check that both modes still agree.